At some window sizes the station and capture panel, drawn centred low on the screen, lands on top of the gear list at the bottom left and hides its text. The panel should stay clear of the gear list on every screen, and the layout test should catch any overlap.

Today the capture panel is always centred horizontally, at 0.6 of the height unless the inventory is open. It never considers where drawGearList put its text, so on short or narrow windows the two overlap. The HUD records only notices and panel in HudBoxes, so neither the panel code nor the test can know where the gear list is. I give HudBoxes a gear box and fill it in drawGearList. drawCapturePanel can then read it and, when it would overlap, move right of the list and wrap its lines to the space there. I keep the gear list where it is rather than moving it, because it is fixed to its corner.

Here, logTestPictureLayout has to print the gear box next to notices and panel, under the name "gear list". The test parses that name on every screen in kScreens and expects the gear box and the panel box to be apart. The x1 > x0 guard already skips boxes that were not drawn this frame. drawNotices and drawCapturePanel will no longer zero their own boxes, so I still need to check that all three boxes are cleared once per frame. Otherwise a stale box could be logged.